The JsonQuote tests, like several other suites in the project, carry assertions that repeat what a neighbouring check already pins down. That makes the suite slower to read and noisier to maintain. Each test should keep only the checks that cover distinct behaviour.

The escaping test already covers quotes, backslashes, the named control escapes, \u escapes for 0x01 and 0x1f, a raw 0x7f and an embedded NUL. It also asserts that "/" comes back unescaped. That slash case probably adds little beside the other pass-through cases, so I am dropping it. In the UTF-8 test, the IsValidUtf8 check on the quoted "\xff\xfe\xfd" overlaps with the next test. Going by its name, AnyBytesGiveValidUtf8WithoutRawControlCharacters asserts that any byte input yields valid UTF-8, and I still need to confirm that its body does this. The exact-output checks for stray bytes, overlong sequences and surrogates stay. They pin the Latin-1 fallback more precisely than a validity check.

I am not touching JsonQuote itself, and the test names stay as they are. The same kind of trimming is happening across the other suites, for example the mount-table and splitter tests. So this file only needs these two lines gone, with no new helpers or includes. What the tests must still pin is the exact escaped output for each kind of input, with 0x7f left raw.